The schedule file's load and save report failure in two different ways. `load_schedule` returns a report that carries an `ok` flag and an error string beside the repairs. `save_schedule` returns a string that is empty on success and holds the reason otherwise. Every caller has to remember which convention applies, and a forgotten check is easy to miss. I want both calls to report failure the same way the rest of the code does, with the user-facing sentence in French as before. The tests and the tools that read or write the schedule should then check success in one uniform way.

Today `load_schedule` returns a `LoadReport` whose `ok` flag is false when the file exists but cannot be read, and whose `error` string then holds a French sentence for the user. `save_schedule` returns a `std::string` that is empty on success and otherwise names the reason. The two calls sit next to each other in some callers, yet they signal failure in opposite ways. A caller of the load must test a field, and a caller of the save must test for an empty string. Other parts of the code already use a `Result` type from "store/result.h", and the command-line code is moving `usable_data_folder` to it too. These two functions are the odd ones out.

The plan is for `load_schedule` to return `Result<LoadReport>` and `save_schedule` to return `Result<void>`. `ok` and `error` leave `LoadReport`, which is left describing only what a successful load found: the repairs and later the backup path. I considered keeping the string return for the save and only cleaning up the load, but then callers would still mix two conventions. A bool plus an out-parameter for the error would be worse than either. The header comment for the load should say that on error the table is left empty. The reader empties the table before opening the file, so that already holds.

Inside the source file, `read_schedule_file` currently returns bool and passes errno back by hand: it saves errno, closes the descriptor and restores errno. With a `Result<void>` carrying `error_text(errno)` taken at the point of failure, that juggling goes away. Holding the descriptor in a `UniqueFd` closes it on every path. A missing file (ENOENT) still yields success with an empty table, and a directory or a non-regular file still fails. The O_NONBLOCK open stays, so a pipe under that name cannot hang the program.

Callers have to follow. In the command-line front end, `load` becomes a function returning the `Result<LoadReport>` it printed from. `list_extractions` and `run_extraction` test it directly instead of filling an out-parameter. The benchmark or fixture tool that writes 200 lines with `--make` reads `saved.error()`, and its `load_made` checks `.ok()`. Anything else that reads `report.ok`, `report.error` or compares the save's return to "" will stop compiling, which is useful: the compiler finds the rest. I still need to check any GUI code that calls these two functions.

In the tests, each `.ok` field becomes `.ok()`. Reaching the repairs goes through `->repairs` or a dereference such as `*load_schedule(...)`. Dereferencing is acceptable in tests where the load is expected to succeed, though an `ASSERT_TRUE` first would give a clearer message if it ever failed. Each `ASSERT_EQ(save_schedule(...), "")` becomes `ASSERT_TRUE(...ok())`, and the refused-save case uses `EXPECT_FALSE(...ok())`.

The tests should keep pinning the same behaviour. A missing file loads as ok. A directory named planifs.txt fails to load. A save round-trips byte for byte and leaves the file readable by its owner only (0600). An empty table saves an empty file. A repaired load writes nothing, and its first save keeps a `.bak` copy whose path lands in `report.backup_path`. A save refused under the 4096-byte file size limit reports failure and leaves the file and the folder untouched. None of the expectations change, only how success is read, so passing tests show that the conversion kept the behaviour intact.